The satellite model's solar wings only show solar cells on one face. The back of every panel is plain white. Most shots view the satellite from the side facing away from the Earth, so the visible wings look like grey boards rather than solar arrays. Both faces of every panel on both wings should carry the solar-cell texture. The panel edges, radiators, yokes and dish back should stay white as they are now.

In buildPose the wings are drawn in two texture runs. Run 1, using S1.BMP, loops over both sides and every panel under wingPose(side, fold). It emits one quadFace at z = +kPanelT, the cell side. Run 2 turns on compact caps and switches to S4.BMP, the white texture. For each panel it emits the back quad at z = -kPanelT, followed by the top and bottom edge strips using the narrow edge UvRect. The back is white only because its quad sits in the S4 run. The geometry itself is fine, so the look can be fixed just by moving that face into the other run.

My plan is to move the back quadFace unchanged from the S4 loop into the S1 loop, right after the front face. That keeps its vertex order, so its winding and outward normal stay as they are, and it keeps the same x0/x1 swap for the negative side. I'd rather not add a third run or a second cell texture. A third run would only duplicate the S1 run. If the back ever needs different art, it can get its own UvRect later. Both quads use the default UV, so the cells on the back probably come out mirrored relative to the front. For a repeating cell pattern that should not show.

The Run 1 and Run 2 comments need updating to say cells are on both faces and the white run covers edges only. The edge quads still depend on x0/x1 computed in the S4 loop, so that code stays. A test should check that each panel's S1 run now holds two faces, one at +kPanelT and one at -kPanelT. It should also check that the total triangle count is unchanged and that the S4 run no longer holds any face at -kPanelT.